Every live match currently carries two string copies of its file name: the original name and the shown name. A broad search can return thousands of matches, so this means thousands of small allocations and a lot of memory each time a character is typed. Match names should instead be stored once per result set. The displayed names, ranking, usage lookup and duplicate handling must all behave exactly as they do now. The realistic Start-menu tests need to keep compiling and must also check that typing further still produces the same names as a fresh search.

LiveMatch now holds two std::string members, name and shown_name. These tests read match.shown_name directly. rank_of strips its extension to compare against the meant entry. The failure message prints ranked.at(0).shown_name. The tier-order assertion streams above.shown_name and below.shown_name. I am changing LiveMatch so the name is an offset and a size into a shared LiveResults::names buffer, plus a converted string that is used only for internet shortcuts. Once that is done a match can no longer produce its own name, and every lookup has to go through the LiveResults that owns the buffer.

In these tests I resolve names with ranked.results().shown_name_of(match). Where the code already works by rank, I use a new RankedResults::shown_name(rank) convenience instead. That accessor returns a string_view, so the conditional in the miss message needs an explicit std::string on that branch to match the "nothing" branch. split_extension already takes the view, and ostream streaming works on views directly. One option would be to keep a shown_name member alongside the offsets, but that brings back the per-match allocation this work is meant to remove. Converted names stay as owned strings because they are rare.

Storing names as offsets adds a new way for things to go wrong. Match equality does not notice if two results agree on every offset but hold different bytes in the buffer. The incremental matcher narrows an earlier result set, so it must either rebuild or carry over names consistently with a fresh search. That is why the typing-on test should compare found.names with fresh.names as well as the matches themselves. The fuzz check in another file does the same and also compares folders. Other readers of match.name and match.shown_name also have to move to the accessors, including the ranking comparator, apply_usage, the row builder and the race and live-match tests.